Storing a row in the scrollback as it scrolls off the top is still slower than it needs to be for the most common case: a row of plain ASCII text in the default rendition. Even when the grid already knows which leading cells are plain, the encoder still reads every one of those cells, repacks each character into a byte, and then checks whether any of them was not ASCII after all. Scrolling large amounts of ordinary text should be cheaper. The encoded output must stay exactly the same, and the decoder must not have to change.

Today `encode` takes `plain_to`, the grid's claim that the cells before it hold one ASCII character each in the default rendition. When `plain_to` covers `text_cells`, the function hands off to `encode_plain`. That function writes the width, flags and two copies of `text_cells`. It then walks the cells four at a time, pulls `contents.base` out of each one, packs the four into a word, and ORs everything into `seen`. If `seen` ends up at or above 0x80 it returns null and `encode` falls back to the general path. So the fast path still touches every `Cell` and stays defensive about the very claim the grid made. That cost is paid for every row that scrolls off.

The grid already holds the characters it printed at the moment it prints them. If it keeps a byte copy of each row's plain prefix alongside `plain_to_`, then storing a row becomes a single `memcpy` from that copy into the output. No cell is read at all. So I'm replacing the `plain_to` count with a `std::string_view plain`, whose size plays the old role of `plain_to`. `encode_plain` copies `text_cells` bytes from it and goes straight to `put_fragments`.

I considered keeping the cell walk and only dropping the ASCII check, but the cell reads are the cost that remains. A trusted byte copy removes them entirely. The null return and the fallback then have no purpose. That means the grid's bookkeeping must be exact: a non-ASCII character, a non-default rendition, or a wide cell must never sit inside the recorded prefix. `note_plain` therefore only extends the prefix when `from <= p`, so the prefix stays contiguous. It truncates to `from` when the write would run past `text_cols_`. Anything else that overwrites cells in the prefix must still lower `plain_to`, and I need to check that every such path does so.

Edge cases. `text_cells` is `min(blank_from, n)` and can be smaller than `plain.size()`. The copy takes only `text_cells` bytes, which matches the old behaviour where the fast path ran only when `plain_to >= text_cells`. An empty view, which the single-argument `push_back` passes as `{}`, still selects the plain path when `text_cells` is 0. That is fine: the old code did the same with `plain_to` of 0, and the encoding is identical. The buffer size from `max_encoded` is unchanged, because the plain path writes exactly as many bytes as before.

Beyond this file, the header's `push_back` signature and comment change. The grid gains `plain_text_` sized `ring_.size() * text_cols_`, reset in `forget_blank_tails`, with `plain_chars(i)` exposed for `retire_top_row` to pass. Every caller of `note_plain` must now supply the printed characters rather than an end column. The `text_row(i, 65535)` convention in the comment needs checking at the print site.

A test should push rows through both paths and compare them. One row pushed with a correct `plain` view should decode to exactly the bytes of the same row pushed via the general path with an empty view, including trailing blanks and rows whose `blank_from` falls short of `plain.size()`. On the grid side, a test should print ASCII, then overwrite part of the row with a non-ASCII character or a coloured cell, scroll it off, and confirm the scrollback text matches the cells rather than the stale copy. Printing past the text width, and resizing followed by scrolling, deserve cases too, since `plain_text_` is laid out by `text_cols_`.